The test helpers keep two functions that do the same work under different names. Near the top, `listing_of` walks the directory with `dace_readdir` and collects every entry whole, in order. Further down, a second function does exactly the same thing. The power-cut tests in another file also call their own listing helper `listing_of`. We want one helper under one descriptive name, used the same way across the tests, so readers and future tests don't meet two copies.

In this header, `listing_of` comes early and is used by `problems` to get the live entries when the state is `settled`. Further down, next to `listed_names`, `listed_entries` has a byte-for-byte identical body: open the directory, push each `*e` until `dace_readdir` returns null. It also carries the comment "The entries the directory lists, whole, in its order." Keeping two copies invites them to drift apart. I keep the name `listed_entries`, because it pairs with `listed_names` and callers elsewhere probably already use it. I don't keep `listing_of`. I move the definition, with its comment, up to where `listing_of` sits now. `problems` is defined before the old position of `listed_entries`, and as an inline function in a header it has to see a declaration first. Moving the body avoids a forward declaration. Then I delete the lower copy and switch the call in `problems` over.

The power-cut test file has its own `listing_of(const Volume &)` that returns `Files`. That is a different type and a different job, but I rename it to `listed_entries` too, and update every call in `run`, `check_after_reboot` and the tests, so the vocabulary matches. The two versions take different parameter types, so the overloads should not clash. I still need to grep for other callers of `listing_of`. Behaviour does not change, so the existing tests compiling and passing is the check.